The command-line tool reports export trouble only in English. When a workbook cannot be created, when the output path is refused, or when appending the computation fails, the message is English, and the stake workbook's own failure reason is passed through as its raw text. The rest of the tool is gaining Chinese messages, so these export messages should follow the chosen message language too. Chinese punctuation should appear where Chinese text is printed, and the success note about appending to the workbook should also come in both languages.

In exportCurve, every message is a fixed English fprintf. The "workbook cannot be created there" refusal and the "appended the computation to" note are hard-coded English, and the output-path problem is printed after an English ": " separator. An export failure prints toUtf8(exported.failure->reason) as it is, after an English ": " separator. So a user who chose Chinese gets mixed output: English framing around whatever text the workbook layer supplies. The alignment exporter, standard output and full-program launcher print the same kinds of messages and are being converted alongside this one.

I want one shared way of choosing the phrasing, so this file uses the same helpers as the alignment side. said() picks the English or Chinese form. workbookNotCreatedText() gives the refusal wording, so both commands say it identically. exportFailureText() turns the failure record into text in the chosen language instead of printing the reason raw. The separator also goes through said(), so Chinese output uses the full-width colon "：" and no English ": " is left inside Chinese text. The path itself is printed unchanged. I need to check whether outputPathProblem already returns language-aware text, because I print its result as it comes.

The success note is built as a whole sentence in each language, "已将计算结果追加到 " plus the file, because prepending the file would not read naturally. It is printed only when no exportPath was given. Tests should pin each message in both languages: the separator, the refusal wording matching the alignment command, and the failure text. They should also check that the English output still reads as before.